When records are erased, any section left in the file gets its header rewritten as a bare "[name]". Text another program wrote after the "]" is lost, such as "[一次関数] 第2版". Headers of untouched sections should be written back exactly as the file held them, the same way every other unchanged byte is kept.

Today ParseLines handles a header that reads by pushing the section with an empty QString as the header's text and keeping only the line number. Encode then rebuilds every header as u'[' + name + u']'. So whatever follows the closing bracket is dropped on write-back, even though HeaderName accepts the line and the section keeps its name. The fix is to keep the trimmed line as the header text when parsing. Encode then writes that text when it is there and falls back to "[name]" only when it is empty. An empty text is the case for a section added since the file was read. I prefer this to having Encode try to rebuild the suffix, because keeping the original text matches how the other lines are carried through.

Unreadable headers still go through their bytes via put, as before. The Section comment in the header file needs to say that header now holds the text. A section created later has none and is written "[name]". The erase test should use a kept header with trailing text and check that the file still holds "[一次関数] 第2版" byte for byte after the other sections are erased.